Script authors have no way to find a script's mistakes except by playing it. The player stops at the first parse error and says nothing about other problems until a line runs or a button is clicked. They want a "--check SCRIPT..." option that lists every mistake with its line number, plays nothing, and sets the exit status so it can run in scripts.

PlayerMain checks the first argument for the help and version words. Anything else sets the Hungarian formats and the program arguments, reports unknown switches, and then probably goes on to load and play the script. There is no path that reads a script without running the engine. The player also throws on the first parse error, so an author meets mistakes one at a time. Unknown objects, missing files and sections only come up at run time, or never. The checking itself belongs in its own unit (VEKCheck), which can gather every finding and also serve the renderer and the tests. In this file I only need to dispatch to RunScriptCheck.

I return from the dispatch before SetHungarianFormats and SetProgramArguments, and before ReportUnknownSwitches, so "--check" is never reported as unknown and the scripts after it are not taken as program arguments. I pass the rest of the arguments as the script list along with programName. RunScriptCheck decides the exit code: 0 when every script is clean, 1 when one is not or cannot be read, 2 when no script is given. The help text gets a matching line. Tests should pin down that the findings come in line order and carry the player's own text in parentheses.